When the program starts with neither the server nor a local copy of its translation table, it tells the user that the translations file was not found and the texts are untranslated. It says this in English even to Norwegian users and gives no advice. Norwegian users should see the notice in Norwegian, everyone else in English, and it should tell them to restart once online. Separately, the offline load-error lines shown to users should be translatable.

Today InitLanguageOrganizer falls through to a message built from two LowerText lookups, "TranslationFileNotFoundTxt" and "TranslationsMissingTxt". At that point there is no table, so the lookups can only return their English defaults. A user in Norway therefore gets English. The text also only states a fault and never says what to do about it. Adding more translation keys would not help, because the table is the very thing missing. So the message has to be built into the program. I am putting it in a free function, TranslationsMissingMessage(int Country), that returns Norwegian for country 47 and English for any other country. I call it with StartCountry(), which is probably read from the user account file, because the test sets Country 47 there. Any country other than 47, such as 44 or 49, has to get exactly the English text. The message should also say that the texts are fetched when Lynvale is started again while online.

ReportOfflineLoadError currently appends a bare QStringLiteral to FOfflineErrors. The untranslated-text check now treats appends to names ending in "Errors" as text shown to the user, so this line needs LowerText("OfflineErrorLoadingTxt", ...) while keeping the same English default. For tests, I will write a Norwegian account, cut the connection, and check that the first message equals the Norwegian one and contains "Start Lynvale på nytt". I will also check that 49 and 44 give the same text. The empty-root offline test's old expected string has to change to TranslationsMissingMessage(44).